When a library element (an image) is placed on the page, its data is read and analysed on a worker, but the stage then has to read and decode the same picture again to draw it. For a large photo that means a redundant decode, and more time and memory, while placing. The read done for placement should be the one the page draws from.

Right now, readPlacement resolves the element's path to a data URL on the element workers' pool. It passes that URL to prepareImagePlacement, which gives back src, width, height and crop. placementRequest copies those fields into the PlaceImageRequest. Nothing from that read reaches the page's ImageCache, so the stage decodes the picture again once the request lands. prepareImagePlacement now takes an ImageCache* and the placement carries a source. I want readPlacement to hand over m_services.images and to copy placement.source into the request, as ImportFlow is being changed to do.

The cache lives with the page, and the read runs on the pool, so it can outlive the page. I capture a shared_ptr from weak_from_this().lock() to keep the cache alive until the read finishes. I also capture the raw pointer as a fallback for when the lock yields nothing, probably because the cache is not owned by a shared_ptr. Whether that fallback is sound if the page goes away mid-read still needs a look. If there are no services images, both are null and prepareImagePlacement gets nullptr. A test should check that placing an element fills request.source, and that the stage draws from the cached read without a second full decode.